When a batch of files is encrypted and saved, the closing message tells the user only about pages that failed. Pages that were saved but with caveats show no sign of them, so the user may believe everything went as expected. The closing text should also list any warnings attached to saved pages, even when no page failed, so the user sees what to check.

Right now batchClosingText returns a fixed success line as soon as report.failures() is zero. Otherwise it builds a list of failed pages, prefixing each reason with the native-separator path unless the reason already contains it. Any warnings carried on a BatchPage are never read. So a fully successful batch with warnings looks exactly like a clean one. I can't simply append warnings at the end, because of that early return. I'll first gather every page's warnings through forDisplay. Then I'll choose the success or failure text as before and append the warnings after a blank line under a "Please note:" heading, one per line. Warnings from failed pages are included too, since a page could carry both.

I'm assuming each warning already names its page, so unlike errors I don't add the path prefix. That needs a check wherever warnings get produced. With no warnings the output must stay exactly as it is today. A test should cover four cases. All ok with no warnings gives the bare success line. All ok with one warning adds the note block. Mixed failures and warnings keep the failure lines before the note. Warnings from several pages come out in page order.